Annotation files that the viewer itself writes are sometimes refused on reading. Long sessions with many regions, long labels, or many layers grow past the 64 MiB limit. The pre-check also turns files away for nesting deeper than 32 levels or for having more than 4096 distinct element and attribute names. Every file the viewer writes should read back whole. Only hostile or broken files should be refused, with limits set well above anything real use produces, so that nobody loses annotations they saved themselves.

Today a check on the raw text runs before the toolkit's parser sees the file. It refuses anything nested deeper than 32, anything with more than 4096 different element and attribute names (the 400,000-name file kept that parser busy for over a minute), and anything larger than 64 MiB. Those limits exist only to protect the toolkit's parser. A genuine document from a long session can cross the size limit, so the viewer ends up refusing its own output. I am replacing that path with a reader of our own that runs on its own thread and can be stopped when the document goes. Because it does not degrade on many distinct names, the name-count limit no longer has a reason to exist.

In this test table, the two name-count cases go away, because neither file is refused any more. The deep-nesting case keeps its shape, but the expected reason becomes "nested deeper than 4096 levels". The size case should stop hard-coding 65 MiB. Instead it truncates the file to annotation_file::maxBytes + 1, cast to off_t, so it stays exactly one byte past whatever the cap is, and it expects "larger than 256 MiB". Each of these still moves the file aside to ".unreadable-1".

The other files follow from this. The old raw-text check and its tests are retired in favour of tests of what the reader refuses. The new size test that writes real viewer documents past the old sizes should show those files reading back in full. What this table must pin down is the exact reason text and the one-past-the-cap boundary.